The settings window has no way to reach serial mode. Its mode list offers only the LAN line, so the serial port group stays greyed out. When a port is closed elsewhere or its cable is lost, the window still claims to be connected. The address field and status can also be stale when the window is reopened.

"Change IP" sends whatever is in the field, even if it is half-filled or invalid, and gives no chance to check which device will take the address.

The window should offer serial mode and always reflect the real port and device state. A changed address should be checked and confirmed before it is sent.

Today `OnInitDialog` adds only "LAN Port" to the mode list. The comment admits that in serial mode no line matches, so the current index becomes -1. It then disables the connect button and both lists outright. `OnModeChanged` already has a `kModeSerial` branch, but nothing in the list can trigger it. The enable and disable bookkeeping is scattered across three places: `OnInitDialog`, each branch of `OnModeChanged`, and `ShowPortState`. Each sets a slightly different subset of widgets. `ShowPortState` also returns early when `open` equals `m_connected`, so the text, lists and icon are only refreshed on a transition. All of this state is computed once, at init. After the window is hidden and shown again, it can disagree with `m_owner`.

First, I add the "Serial Port" line. I select the current index only when `m_eState` is exactly `kModeNetwork` or `kModeSerial`, rather than the old "less than count" test. Then I pull every widget's enabled state and the button caption into one place, driven by the mode and whether this window believes it is connected. The matrix child settings page needs the same rule: serial lists usable only in serial mode while disconnected, and the address usable only in network mode. So I compute it with a shared `SerialGroupFor` that both pages consult, instead of hand-copying flags again. `OnModeChanged` and `ShowPortState` then just update state and call one refresh. `OnModeChanged` returns early on an unknown line, so it refreshes nothing.

The rest of the state gets its own refresh routine, which runs on init and in `showEvent`. It reselects the mode line and reloads the address from the chosen device, never a leftover from a previously chosen one. If `m_connected` is set but the owner's port is no longer open, it clears the flag. That covers the matrix page closing the port, or a lost line. Switching to network mode still only forgets that this window opened the port. The port itself stays open, as the existing comment says.

For a cable pulled while the window is visible, I run a timer only between show and hide. On each tick I ask the owner to close the port if its line is gone. The callback holds a `QPointer`, because the window may be destroyed before the answer comes back. It clears the connected look if the port is no longer open, and reports the loss with a message box. The owner needs `CloseSerialPortIfLineLost`, `SerialPortOpen`, and a check interval constant shared with the matrix page. The close path also stops writing its trace line, since the window now shows the outcome itself.

For "Change IP", I keep the count that `GetAddress` returns and let the owner judge the address and fill count through `SetIpProblem`. Any problem is shown as an error and nothing is sent. Otherwise I ask an OK/Cancel question built from the device's combo line, the device, and the new address. Clearing and filling `m_set_ip_params` moves after that confirmation, so a cancel or a rejected address leaves the previous parameters untouched.

Tests should pin down these behaviours:
- A fresh window can be switched to serial mode, opens the named port, and sends frames the virtual device receives.
- Reopening the window after the port was closed elsewhere shows "Connect" with the lists enabled.
- A lost line flips the look and raises the message.
- An incomplete address, or a cancelled confirmation, sends no set-IP frame.